The emulator can't record or play back input movies. Users want to record a run, either from power-on or from the current moment, play it back, and stop, all from the File menu. Then runs can be reproduced and desyncs caught.

Today buildMenus puts "Rom info", a separator and Quit in the File menu, and nothing in the menus reaches movie handling. The emulation thread is getting movie support. A recorder takes each frame's input and picture while recording. A player replays frames and reports desyncs, and the emulation thread posts kMsgMovieEnded when it runs out. The user still needs a way to start and stop this. I'll add a "Movie" submenu under File, between "Rom info" and the separator before Quit, with items "Record", "Record here", "Play" and "Stop". They send kCmdRecordFromPowerOn, kCmdRecordFromHere, kCmdPlayMovie and kCmdStopMovie, built with the existing item helper. A submenu keeps File short and groups the four related actions.

The command constants and the window's handlers that switch movieMode, set up the recorder or player and handle kMsgMovieEnded probably live elsewhere, and I need to check they exist. I'm not disabling these items by ROM state here, unlike romInfoItem. What happens when they're picked with no ROM loaded still needs a look. A test should confirm each item sends its command and that Stop returns the window to keyboard play.